Saving a gradient as CSS text only works faithfully when CSS can already express the colour line. Lines with sine or sphere easings, a hue path CSS lacks for the space, "none" components, or straight alpha that changes between stops have no exact CSS form. Today such a gradient does not come out as text that draws the same. It should still become plain CSS that browsers draw within half a colour level of the original, over any backdrop, using a modest number of stops. Lines CSS already expresses must keep their exact current text.

Today CssGradientText takes only the gradient and writes its stops, hints and interpolation prelude directly. CssCanExpress decides whether that text is faithful. It checks the stop and segment counts, that every segment is curved or a plain linear hint, that the hue path suits the space, and one radial-circle case. It does not reject missing components or straight alpha that changes between stops, and a browser draws neither of those the way our line does. When CssCanExpress says no, the writer probably emits something lossy, because CSS has no way to say a sine easing or a direct hue path in hsl.

The GIMP writer has the same problem and already solves it for its own format. It cuts the line into pieces, samples each against a tolerance and bridges jumps. I want one splitter for both. It should take a description of how the target draws between two stops: which colour gets written, the blend, which segments already ease as the target does, and which shown stages to compare. For CSS, the blend is CssBlend in the method's space. Easing that is curved, or linear with no midpoint, counts as drawn alike. The written colour drops missing flags, because color(srgb …) has no "none". The comparison uses both ShownStage values, before and after gamut mapping.

The split happens in real positions, and stops placed in pixels only become fractions once a length is known. That means CssGradientText has to take a line length, and every caller needs updating. The existing tests pass a fixed kLineLength of 400. GimpGradientText gains a similar argument, and its test passes 0.0.

I'll pull the drawing checks out of CssCanExpress into a helper, CssDrawsColorLine. It adds the missing-component and alpha-changes-under-straight-blend cases to the existing easing and hue checks. The old writer becomes TextOf. CssGradientText writes directly when the line is already drawn as is, and otherwise writes a fitted gradient. Canonical texts must therefore still round-trip byte for byte, so WritesCanonicalTextsAsTheyAre stays as it is apart from the new argument. The 500-case random round trip also keeps holding, because every random gradient there is expressible and never reaches the splitter.

The edge cases I care about are these. Jumps: a step easing, a hard stop, or a midpoint on a segment's end. Repeating gradients with pixel stops. Conic gradients with degree offsets. Positions beyond 0 and 1, where the line holds its end colours. Gamut mapping, which can throw colours a hair apart out of sRGB onto visibly different mapped colours. Right at a joint the exact and fitted lines may legitimately differ, so the comparison has to skip those points.

The new test should pin several things down. It takes five inexpressible lines: oklab with sine and sphere easings and a 0.7 midpoint; repeating oklch longer-hue with px stops and a sphere easing; radial hsl with a direct hue path and a step; conic with straight alpha that changes; and a lab colour with a "none" component. For each, the written text must read back as a gradient that CssCanExpress accepts. It must stay under a stop budget per case, 60, 30, or 4 for the trivial lab one, so the splitter cannot win by brute force. Both lines are built as FreeColorLine at the same length, and the test samples 100001 grid points over −0.2 to 1.2, skipping points within 1e-9 of a joint. The largest difference before gamut mapping must be at most half a level. After mapping, the test allows at most a thousandth of the samples to differ by more than half a level, to cover those mapping jumps.